The guard that holds change notifications can only end its hold when its scope ends. Undo needs to end the hold partway through, so it currently wraps the guard in std::optional and resets it. The guard itself should support releasing early, exactly once, without a wrapper.

Today THeldChanges decrements FEditor.FChangeHolds in its destructor. If no new exception is unwinding, meaning std::uncaught_exceptions() matches FUncaught, it then calls ReleaseChanged. Undo has to let the held notification go before it checks whether the Modified flag came back and calls NotifyStatus. To do that it holds the guard in std::optional, constructed in place, and calls reset(). That works but is awkward. I'll add a Release method that drops the hold and fires ReleaseChanged. A flag makes a second call, and the destructor after an explicit release, do nothing, so the hold count is never decremented twice.

The destructor keeps its error-unwinding rule. In normal exit it calls Release. While an exception is unwinding it only decrements the count, and only if the guard was not already released. Undo can then hold a plain THeldChanges and call held.Release(), and the <optional> include goes away. ReleaseChanged can throw, since the destructor is noexcept(false). So the flag is set and the count decremented before the call, which means a throw does not leave a hold behind. Tests should cover an early Release followed by scope exit, giving one notification and a balanced count. They should also cover an exception thrown before release, giving a deferred notification and a balanced count.